The company list test loads CompanyList.rtm straight from the assets folder. It never goes through the path the program takes at startup, which installs the shipped templates into the data folder's Reports directory and registers them in reports.ini. A broken install step, a missing reports.ini entry, or a wrong report type would all go unnoticed. I want the test to print the template the way a user would reach it: look it up by its entry in the data folder and print it. It should also check the print job's title and that the page heading comes before the last company.

Right now TheCompanyListPrintsTheCopiedCompaniesWithTheirHeading points TppReport's template at MARNOVA_ASSETS_FOLDER + "/Reports/CompanyList.rtm" and loads it directly. It inserts 60 companies, copies them with CopyRows, prints to the printer device, and checks that exactly one job exists, that the PDF has 2 pages, that the expected strings are present, and that "Company 01" comes before "Company 02". None of that touches how the program actually gets templates into the data folder, so the install step and reports.ini are never tested together with printing.

The fix is to reproduce the startup sequence inside the test. AppPath becomes the assets folder with a trailing slash. I also set DISC_PROGRAM_FOLDER in the environment to the same value, since the install code probably finds the program folder through it. DataPath becomes TestWorld::Path("data/"), so each test run writes somewhere private and not into the working directory. That matches how the other tests are moving their SavePicture output to TestWorld::Path. I need ForceDirectories(DataPath + "Reports") before calling InstallReportTemplates(), because the install probably expects that folder to exist already. These changes need cstdlib for setenv, plus headers for ReportTemplates, TestWorld, Files and IniFile.

I could just keep the hardcoded filename and add an existence check next to it. I don't want that. Reading "reportname" from the "Company List" section of reports.ini means the test follows whatever name the install actually records, so the ini entry is tested along with the file. I also assert that "type" is "company", which pins the category the reports menu probably filters on. I use ASSERT there, not EXPECT, because printing a template that isn't registered properly tells us nothing useful. The paths use backslashes ("Reports\\reports.ini"), matching how the program forms them. That relies on the file layer mapping separators, and I still need to confirm it does.

On edge cases: if reportname comes back empty, SetFileName gets just the folder path and LoadFromFile should fail loudly. That is acceptable, but the type assertion will usually catch a missing section first. I'm setting AppPath and DataPath globally, so I should check whether the fixture resets them afterwards; otherwise later tests may inherit them.

The test should also check the job title, which should be "Company List", and that "Page 1 of 2" appears before "Company 60". That shows the heading with its page count is printed at the top of the first page and that the 60 rows run onto a second page, alongside the existing two-page count. I'm renaming the test to say it uses the shipped template, because the point of the test is now the installed copy.